The colour table header is documented with plain comments, so a documentation generator picks up little of it. The file overview is invisible to it. The class itself has no description. The constructors have no description. IdString and Version put their values in trailing plain comments. The colour struct's component order and the member vector are undescribed.

I want every public item of the class, and the file itself, to appear properly in the generated reference, in line with the other base headers being brought to the same standard. The meaning and the stored format must stay exactly as they are.

The header opens with a block of ordinary line comments describing the colour table. It says that the position in the list is the colour id and that adding uses a tolerance. It says that removing shifts later colours forward. It also gives the stored format: block "ColorTab", version 20010104, a count byte, four little-endian floats per colour and a closing null block, with at most 255 colours. Some members already carry triple-slash comments, but the default constructor, the copy constructor, the class itself and m_Colors have none. IdString and Version use trailing plain comments, so a generator attaches nothing to them. The colour struct says "red, green, blue, alpha" on the struct, not on the array that actually holds them.

My fix is to turn the file comment into a \file block with the same text and add a one-line class description. I will give short descriptions to the two constructors ("an empty table", "copies the colours"). I will move the IdString and Version values into leading doc comments, noting that "ColorTable" is stored as the block name "ColorTab". The component order moves to a trailing member comment on m_Color, and m_Colors gets one saying it holds the colours by id. I keep to the conventions the sibling headers are adopting, which are \file, leading triple-slash for members and trailing ///< for data fields, rather than inventing a separate style. I also avoid rewording the existing member docs, apart from the colour struct's.

Nothing executable changes. The declarations, kMaxStoredColors, the overrides and the include guard stay the same. The only risk is wording that contradicts the implementation. I should check that the .cpp really writes "ColorTab" as the block name and returns "ColorTable" from IdString before I state both. I should also confirm the copy constructor copies the vector and the default constructor leaves it empty.

No behavioural test is needed. The useful check is running the documentation build with warnings for undocumented members enabled, confirming this header produces none. I also want the \file text and the member notes to render on the class page. A plain compile confirms no comment broke the syntax.